Views and view controllers do not take part in a responder chain. An event or action that one view does not handle has no path to its owning controller, its superview, or further up the hierarchy. The chain should run like UIKit's: from a view to its controller if it has one, otherwise to its superview, and from a controller to the superview of its view.

Today UIView and UIViewController both derive straight from NSObject, so neither has a notion of "next responder." UIView already holds a weak link to its controller through owningViewController() and knows its superview(). That is all the state the chain needs, so I can make both classes derive from UIResponder and override nextResponder() instead of adding a separate chain-walking helper. In the header, the NSObject include gives way to UIResponder.h. For the view, a live owning controller takes priority, because UIKit routes a root view to its controller before the hierarchy. The controller hands off to its view's superview.

There are edge cases. A controller whose view has not loaded must return nullptr rather than call view(), since view() would load the view as a side effect. A detached view with no controller also returns nullptr, and a view whose controller has expired falls back to its superview. The view's .cpp now needs UIViewController.h for the shared_ptr upcast. Tests should pin down the view→controller→superview order and the nullptr ends.